Clicking any option in the checkers window rewrites every stored setting from the window's copy. If another copy of the program changed other settings meanwhile, those changes are overwritten. An option click should store only what changed in this window and keep everything else.

Today save() calls SaveCheckersSettings(settings_), which writes every value from SettingsToValues. The window reads settings in Form_Load and in CheckersNewGame, then holds them in settings_. Anything another instance writes to the file after that is lost on the next option click. I'll give the window a second CheckersSettings, stored_, holding what it last read or wrote. It gets set right after each LoadCheckersSettings call. save() then writes only the values that differ between stored_ and settings_, and moves stored_ forward only when the write succeeds, so a failed write is tried again later. Reloading the whole file before each save is the other option, but it would change settings_ in the middle of a game.

The first-start path in Form_Load still has to write every value, including defaults the file lacks. So save takes an everyValue flag, and that call passes true. The diff itself belongs in the settings code, where it can be unit-tested for order. An empty diff should count as success and write nothing. A window test should write Name 1 and MaxDepth from outside and click Slow and Cheat. It should then check that all four values are stored and that a new game reads the outside values.